When a save's commit refuses, image-inspect decides that on its own, with a local rule that differs from Save in the app. The app's commit step also cannot stop a save when its records could not be written. Make the tool refuse exactly when Save does. It should report that refusal in its JSON, with the reason, and write no output. For example, an OS-9 delete whose records cannot be written back must leave no file.

Today CommitAndWrite uses a private CommitRefused helper. It treats a commit as refused when nothing was written, the disk is not FLEX, and WriteRefusalReason is empty. On refusal it copies the commit's Reason into Error and shows it through the prompter. In the app, CommitStep returns void, so SaveImage and SaveImageAs cannot stop when the records could not be written back. I want one decision for both. CommitStep now returns a CommitOutcome, and CommitBeforeSaving returns it too. CommitForSave stops the app's save and shows the reason. The tool calls CommitAllowsSave and CommitRefusalText instead of keeping its own rule, and it stops prompting itself, so no message is shown twice.

The header comment for SaveOutcome should say that the tool refuses as Save does. PrintOutcome now also emits commitRefused, and the commit command reports "refused" as a third result. The test should use an OS-9 image whose DD.TOT is too small. A delete on it must exit 1, print commitRefused true and saved false, include "The image was not saved.", and create no output file. A plain commit of the same image must still write the bytes unchanged. The test should also cover a delete of a dot-named directory that holds files: it must be refused, exit 1, and write no output.